The settings dialog is getting a choice between Modbus TCP and Modbus RTU over TCP, for transparent converters. Pressing the help key while that choice has focus should open a help page that explains this. Today the whole dialog opens only the general settings page, so a user has no guide to choosing a protocol.

The help header lists the topics as constants: a number and a title for each window, such as kHelpSettings at 1212 and kHelpDeviceEditor at 12121. All of them sit in kHelpTopics, an array of 11. The settings dialog installs a fixed help key for kHelpSettings, so any new control in it has only that page. The protocol combo box needs a topic of its own, so I add kHelpProtocol with number 12122, titled "Протокол". It sits under Settings in the numbering, next to the device editor's 12121.

The new topic must also go into kHelpTopics, with the size raised to 12. Whatever walks that array, probably to check that every topic has a page in the help file, should then see it. In the dialog, I give InstallHelpKey a callback that returns kHelpProtocol when cbMBBProtocol has focus and kHelpSettings otherwise. This is instead of installing a second key on the combo box. A test should check that the array holds the new topic and that its number is unique.